Every mesh draw in the WebGL backend resends its whole state: the program, the lighting and stage-op uniforms, the texture bindings on both units, the texture wrap parameters and the vertex attribute layout. Many of these calls fall between draws, and the browser's GL layer then has to keep those draws apart, which makes frames slow. Draws should send only the state that actually changed since the last one.

Today Prepare calls glUseProgram every time, sets the lighting and stage-op uniforms without checking them, and switches units and binds textures for both stages before returning to unit 0. Apply binds the texture and sets its wrap parameters on every call, even though Render always asks for ADDRESS_WRAP. Render also rebinds the vertex buffer, sets the attributes up again and disables them after each draw. Each of these calls stands between draws that the browser's GL layer must keep apart. My fix is to shadow what the context holds in the pipeline. It records the texture on each unit, and the last lighting value and the last op per stage, which start at -1 so that the first draw sends them. Prepare then sends only the differences and always goes back to unit 0. The texture tracks its own address mode and resets it on Release.

Because the pipeline now tracks unit 0, every other glBindTexture has to go through it. That covers CreateName, Unlock and Apply, so BindForUpdate is the single way in. Forget must clear the deleted name from unitTexture as well, and Init must reset the cache after it binds white. The mesh gets a vertex array so that its layout survives between draws. A test should check that a second draw with the same state makes no bind or uniform calls. It should also check that an upload between draws still leaves the right texture bound on unit 0, and that reusing a deleted texture name forces a rebind.